Exporting files to Excel is still slow for large agencies, even though the pages of files are already read ahead on other threads. Every row is built on the one thread that writes the workbook. That means looking up the form, converting the registration date to Jalali and formatting each field, then writing the row cell by cell, so the reading threads end up waiting on it. I want the per-file export to get faster on multi-core machines. The workbook must come out exactly as it does now: the same cells, the same dates and the same truncation of long text.

In `addFiles`, up to `ahead` pages are read in advance with `QtConcurrent::run`, but each task only returns the `QJsonArray` from `getFilesByIds`. The writing thread then walks every file. If the form names a group outside `keys`, it re-reads the file whole. It then calls `addFile`, which resolves the form through `formOf`, converts the date through `jalaliDate` and the shared `dates_` converter, and issues one `writeToCell` per cell. Building the cells is most of the work, so it is the part that should move to the pool. Reading ahead alone does not help once the database is no longer the bottleneck.

I plan to split `addFile` into a pure part, `fileCells`, which turns a file, a form and the column map into a vector of texts from column 1 on, and a `writeRow` that puts a whole row into the current sheet under one `lock_`. Each page task then returns both the files and their prepared rows. `addFile` becomes a thin wrapper, so its callers are unaffected. In the cell vector, a null `QString` means "not written". Columns 1 to 3 are always filled, and `put` turns a null value into an empty one so that it still counts as written. The vector starts at `indexes.size() + 3` entries and grows if a column lies beyond that.

The task must not touch state that is not thread-safe. `formOf` fills the `forms_` cache, so I resolve the forms for trades 1 to 8 up front on the writing thread and copy them into a hash the lambda captures by value. For a file whose mapped trade has no entry in that hash, or whose `property_ref` differs from `key`, the task leaves the row empty. The writing thread then takes the old path: re-read the file whole if the form needs more groups, then call `addFile`. The date cache `days_` is shared, so it gets its own `daysLock_`, and I lock it around the `clear()` in `runFiles` too. The converter is documented as serving one thread, so `jalaliDate` builds a local `GDateConvertor` on a cache miss instead of using `dates_`. As a result, the constructor no longer needs to create `dates_`. Other uses of `dates_` elsewhere in the class still need a look before I drop that initialisation, because it stays declared and would be null. The description column now goes through `fieldText` on the `info` group with a `Field`, rather than building a JSON field descriptor for `getAttrValue`. I have to check that this gives the same text.

`writeRow` mirrors the guards of `writeToCell` as far as I can tell. It ignores rows outside 1 to 1048576 and does nothing without a valid `current_`. It has a fast path: when the target row is still empty and no cell exceeds `kMaxCellText`, it assigns the vector directly. Otherwise it merges only the non-null cells, each cut to `kMaxCellText`. Two concurrent conversions of the same quarter hour can both miss the cache. That is harmless, because both produce the same text and the second insert simply overwrites the first.

The `settle` guard must now wait on futures of the new page type. It has to be declared after the hash of forms, the column map and `keys`, all of which the tasks copy, and it still waits for every pending page when an error or a stop leaves early.

A test should export a property whose files cover the usual trades, archived trades above 8, a trade outside 1 to 8, a mismatched `property_ref`, a description, districts, features and a cell longer than `kMaxCellText`. It should then compare the resulting sheet cell for cell with what `addFile` writes today. It should also cover two exports in a row, so the date cache is cleared between them, and a cancel in the middle of a page.